The 結果を送る listing gives each series' figures under captions that can drift from the words the window shows, because the caption text is written separately in more than one place. Every place should use the same caption words, including 成功回数, so a reader meets one consistent vocabulary.

Today the texts header holds kExperimentsCaption, kRateCaption and kTheoryCaption, described only as the captions the verdict's announcement names. The main window's layout table spells out 実験回数, 成功回数, 成功率 and the theory caption as its own literals, and nothing in the header covers 成功回数 at all. So the window, the announcements and the results listing that 結果を送る builds each carry their own copy of the words, and any edit to one leaves the others behind.

I'll add 成功回数 next to the existing captions and widen the comment to say these are the words the window shows as well as what the announcements and 結果を送る name. I'll have the layout entries Label10, Label12, Label6 and Label14 refer to the constants rather than literals. I'll have the Layout() export pass the experiments, successes and rate captions to the page. A test should check that the exported captions match the label texts.